Test code has four copies of the same helper that points every serial port number at one device while it is alive. They are PortsNameDevice, PortNumbersTo, PortToDrive and PortTo, spread across support code and individual test files. Merge them into a single shared helper that every test uses, so the tests stay consistent and only one copy needs maintenance.

In this support file, PortsNameDevice sits in namespace koriva. Its constructor installs a SerialControl resolver that maps any port number to the given device, and its destructor clears the resolver. The firmware-update fixture declares and defines an identical PortNumbersTo in koriva::test. The device-search test has a local PortToDrive, and the English console tests have a local PortTo. All four do the same thing. I'll keep one of them, PortNumbersTo, because the fwupdate fixture already uses that name in koriva::test. It will live beside PtyPair in the support header and source, under koriva::test.

Other changes follow from this. The fwupdate fixture header must include the ptypair support header, and its own definition goes away so the symbol isn't defined twice. The stress and settings tests that call PortsNameDevice switch to test::PortNumbersTo. The local structs in the search and English tests also go. Behaviour must not change: the resolver is reset to empty on destruction, so existing tests that open a pty, or that open a nonexistent path, should pass unchanged.